On a topic game screen, when the window is scaled down, a centred picture that is smaller than its frame can land one rounded pixel too far up or left. It then covers the frame's top or left border line. Centred pictures should stay inside the frame's lines at every window size.

Today loadCentred measures the frame with ui::twips(3780) and ui::twips(2730), which knows nothing about the window's scale. Then it moves the picture to half the leftover space on each axis. Now that windows scale, sizes at factor 1 are rounded to pixels, so the frame and the picture are sized by the window's factor. The frame size here has to come from the label's own window, which is why twips takes the image. Even with that, a small window can shrink the leftover space to almost nothing. Halving it with integer division then gives an offset smaller than the frame's line, and the picture paints over the top and left border.

My fix is to clamp each centred offset to at least the parent QFrame's frameWidth(). If the parent is not a QFrame, the floor is zero. I prefer this to nudging the rounding, because it holds whatever the factor is. Pictures at least as large as the frame are not moved, same as now. A test should scale a window down and check that a small picture's x and y are never below the frame width.